Every message box the program shows goes through one global record, MsgData, that ShowMsg fills, the presenter lays out from, and the answer is read back from. Code that is not a window, like the startup folder checks, is tied to that global and to the program's own message box. Tests have to reset the global between cases. I want each message to carry its own record. Non-window code should ask the user through something the caller supplies, so tests can record what was asked. The table's names should follow the newer naming style.

Today ShowMsg builds the record with Build_Msg, copies it into the global MsgData, presets its answer to 99, calls the installed presenter on MsgData and returns MsgData.answer. Nothing reads MsgData except ShowMsg, the presenter, and tests that poke a stale answer into it and check it. The global is only a hand-off slot. The test fixture's TearDown has to wipe it. A caller can also observe a previous box's answer if it reads the global directly. I'll make ShowMsg use a local MsgRec from Build_Msg and pass it by reference to the presenter. The preset of 99 probably holds because Build_Msg's record already defaults answer to 99. I still need to check that Build_Msg never writes answer, so a fresh record starts at 99 every time. With no presenter installed, the result stays 99.

For code that isn't a window I'm adding a callable type that takes a Message and a parameter and returns an Answer. The startup folder setup then takes that callable plus the folders it fills, rather than calling ShowMsg with string keys and writing App directly. Passing the asker in is easier to test than swapping the global presenter, and it uses the Message enum instead of raw keys. MsgRow, MsgTable and Replace_MsgCodes get the newer spelling, and every user of them must follow, including messageKey and messageForKey.

The tests drop the MsgData reset and the check that the presenter received MsgData itself. They should pin down the points most likely to break. A presenter that answers 6 makes ShowMsg return 6. The next message still arrives with answer 99 whatever the last box said. A presenter that writes nothing, or no presenter at all, yields 99. Text building stays as before, for example "Repeat [ 7 ]." for Frm_INS with parameter "7".